The TDS test server can only report a column with the type the test suite declares for it. Real sites sometimes differ, for example an "image" column where the suite says varbinary. Tests need a way to make the server report the site's type, so that code paths which depend on the column's server type, such as text-pointer writes, can be exercised.

Today TdsTestServer is a test harness with two shared-file channels. failNext writes a request to fail into a file in dir_, and clearLog truncates requests.log. The server-side Session answers column-type questions only from columnTypes(table), meaning the suite's declarations. I am teaching it to answer the sys.columns user_type_id query and the TEXTPTR/WRITETEXT/UPDATETEXT statements. For that it needs a per-test override. The simplest fit is another file beside the log, requests.log.columns, which the server reads as logFile + ".columns". It falls back to the suite's type when the file has no matching line.

declareColumn appends one "table.column type" line per call, so several columns can be declared. I take a line-oriented format because the server splits on newlines and compares the first space-separated token case-insensitively. If the file cannot be opened, the write is silently skipped, just as failNext does. clearLog does not touch this file, so a declaration probably lasts for the whole server's life, which is worth a look. A test should declare an image column, check that the type query returns 34, and check that text-pointer writes then go through.